JPEG photographs taken with the camera turned sideways or upside down come out sideways or upside down, both in Form1's preview pane and in the viewer window. The size text should also give the upright dimensions. Photos should appear upright for every one of the eight EXIF orientations, so that users see what they actually took.

In both places the picture is probably decoded and shown the way its pixels are stored. The EXIF orientation tag, which records how the camera was held, is ignored. So any photo whose tag is not 1 comes out rotated or mirrored, and for the tags that swap the axes the "WxH Pixel" text reports the stored size rather than the upright one. The fix belongs in the shared image-loading path. If both Form1 and Form4 decode through it, applying the orientation once there is better than patching each window. I still need to check whether they really share it, and whether a reader setting such as auto-transform is enough or a manual transform is needed.

To pin this down, I will add a test helper header, TestPictures.h. It provides CornerPicture, which marks each corner distinctly; OrientedJpeg, which stores an upright picture under a given tag; and Corners, which reads the corner order back. A data-driven test then covers tags 1 through 8 on a 120×80 source. It checks that Label7 reads " 120X80 Pixel " and that Image1's corners come back as 0, 1, 2, 3. A matching viewer test checks StatusBar1 section 3 in the same way.